Issuing a card or taking "now" with the configured delay gives wrong times in two cases. A delay setting at the lower 32-bit limit breaks when negated. Dates before 1899-12-30 shift the wrong way. Check-in and other shifted times should land on the correct calendar moment for any setting and any date.

Right now DoIssueCard computes checkIn by negating SysOption->DelayMinutes and passing the result to ShiftMinutes, which takes an int. ShiftedNow does the same. If the setting holds the most negative 32-bit value, negating it as an int overflows before ShiftMinutes ever sees it. Widening the ShiftMinutes parameter to qint64 is not enough on its own. Each call site also has to widen before negating, so I cast to qint64 at both the checkIn and ShiftedNow negations. checkOut adds DelayMinutes2 without negating, so there the implicit widening is enough. I would rather not clamp the setting, because that would quietly change what a configured value means.

ShiftMinutes itself treats the TDateTime as a plain number. Before the epoch the whole days count backwards but the fraction still counts forward from midnight: -1.25 is 1899-12-29 06:00. Adding 60 minutes with the plain formula gives about -1.2083, which decodes to 05:00, so the shift runs backwards. I'll map the value onto a straight time line, shift it there, and encode it back only when the result is negative. Non-negative values whose results stay non-negative then keep the plain formula exactly. The tests should cover the ±2147483648 extremes, shifts before the epoch in both directions, crossing the epoch, stepping back over midnight, and bit-for-bit equality for an ordinary date.